In the preset browser, the footer line shows counts when nothing is selected, for example "5 factory · 2 user · Double-click to load". When the footer is too narrow, that line currently ends in an ellipsis, the same way the description and tags lines do. The footer counts should not be shortened that way. When the line is too long, it should simply be cut off as it stands, with no ellipsis. Only the description and tags lines should end in "…". A test should lock this behaviour in so it does not drift back.

The footer drawing code builds the counts line from the rows. It counts user rows with `count_if`, takes the factories as the rest, and joins the parts with the middle-dot separator. It then hands the line to `text` with the rectangle at 28, h − 68, of the footer width and 68 high, using `footerFont`, `tintedTextDim` and centred-left justification. The final argument is `true`, which probably turns on ellipsis fitting. That is the whole reason the counts get "…" when space runs short. The fix is to pass `false` there and leave everything else alone. I don't want to add clipping logic of my own, because the existing `text` helper already exposes the choice.

The harder part is testing. To force truncation I measure the line with `olvar::textWidth` in the footer font, which is `getFont(1, 16.0f, 0.03f)`. I take 60% of that width and floor it. Then I size the browser so that `footerTextWidth()` comes out to exactly that value. I reckon the footer reserves 560 pixels beside the text, with the KEEP OPEN button at w − 516 and the text 44 to the left of it. So the browser width is the text width plus 560, at height 560. I assert that there is no selection and that the width matches. If either check fails, the rest of the test would compare the wrong things.

For the comparison I snapshot the browser and clip a region starting at x 28 and reaching from h − 66 to the bottom, as wide as the text. That sits below the footer rule, so only the text is painted there. I render the same line twice into blank ARGB images with plain `drawText`, once with ellipsis and once without, and clip the same area. First I assert that the two references actually differ in some pixels. Otherwise the test could pass vacuously if the cut happened to land on a word boundary with nothing hidden. Then I require zero differing pixels between the snapshot and the unellipsised reference.

This assumes that `text` draws exactly what `drawText` would for the same font, colour and rectangle. If the helper adds anything, such as kerning handled differently, the pixel match will expose it. The test also needs `Palette.h`, `TextDrawing.h` and `Typefaces.h` included.